The POP3 mailbox reads whatever the server sends, for as long as it keeps sending. A reply has no cap on its size and no deadline as a whole. A slow or misbehaving server can therefore feed a status line, a UIDL listing or a RETR without end, or trickle bytes so the session never times out. A line that is neither "+OK" nor "-ERR" is quietly treated as a refusal. Each POP3 reply should have a size bound and a deadline. A message should get room in line with the size the server announces. Messages too large to read should stay in the mailbox with a clear error. A malformed reply should drop the connection, with a failure that names the command.

Today `command` sends, collects the pipelined RETR replies with `collectAll`, and then calls `readStatus`. That calls `m_channel.readLine` directly and treats anything not starting with "+OK" as a refused command. The login path in `logIn` reads the CAPA, USER, PASS and APOP replies through `readLine` in the same way. `openFolder` reads the UIDL listing with `readDotTerminated`. Nothing on the POP3 side tells the channel which reply it is reading, how big that reply may get, or how long it may take. The only limit left is whatever `readLine` enforces on its own.

The channel now gains `beginReply`, `allowMore` and `dropped`. A reply starts with the status-line bounds, and `send` begins the next reply with them. So my job in this file is to say when each reply starts and when it legitimately grows. `command` gets `moreBytes` and `moreMs`. It calls `beginReply(command)` after `collectAll`, so the ahead replies are not charged to this command. Only once "+OK" arrives does it call `allowMore`, because a "-ERR" has no body to make room for. UIDL takes `maxListingBytes` extra.

To bound RETR sensibly I need the sizes. I can issue LIST after UIDL in `openFolder` and keep `m_sizes` keyed by the server's message number, cleared alongside the other two tables. The parse should ignore lines where the number or size does not parse or the size is negative. `boundOf` maps a message index to `messageBound` of its announced size, or of -1 when LIST said nothing; the deadline comes from `transferMs` of that bound. I could have trusted a fixed cap for every message instead. But the announced size lets a small message fail fast when a server overruns it, and the margin in `messageBound` covers line ends and dot-stuffing.

If the announced size already exceeds `maxMessageBytes`, there is no point in sending RETR at all. `tooLarge` reports `MailboxFailure::TooLarge` and keeps the message in the mailbox. `fetch` checks it up front. `fetchAhead` skips such messages silently, because the later `fetch` produces the error. The pipelined replies in `collectOne` need their own `beginReply` with the right name. For RETR the bound is widened after the status line. For a DELE the name is built from the message number. The timing starts when I begin reading that reply, not at the write, since earlier replies in the pipe were read first.

`readStatusLine` gathers the new strictness. It treats "+OK" and "-ERR" as the only valid status lines. Anything else, such as a "+ " continuation, calls `dropped` with the reply's name and the line cut to `maxShownReply`. I use it for CAPA, USER, PASS, APOP and in `readStatus`, so login also gets the check. Before sending PASS I call `passwordGoes(method)`, as the IMAP side does. What that hook does exactly still needs a look.

Tests should cover several cases. A RETR body past its announced bound plus margin drops the connection, and the failure names "RETR n". A message announced above the maximum returns TooLarge without any RETR on the wire, including on the fetch-ahead path. A garbage status line on CAPA or USER breaks the session instead of reporting a refusal. A UIDL listing within `maxListingBytes` still reads. LIST lines with missing or unparsable sizes fall back to the default bound. A server that trickles a reply past its deadline is cut off.